Loading a stored message type back into a definition fails for many message types in real adapter files, even when their sample is valid. Element values whose type is a named simple type from the adapter's own schema do not parse. Types carrying the adapter's value-format annotation are refused outright. A sample comment written without the type's terminator cannot be matched. Loading should read these types as the socket reads them. After a load, the definition's own build should parse the sample and name the same element types, so that existing adapter files can be opened and edited.

Today `LoadParseDocument` builds the parse document by cloning only the complex type into the `types` schema. `ParseMsg` then sets that schema on the engine and parses the sample. The clone is taken exactly as stored, and nothing else from the type's schema goes along with it. Two things break. If an element is declared with a named simple type defined elsewhere in the adapter's schema, the engine has no definition for it. And the `vra:format` annotation, which only matters when composing a command, makes the engine refuse the schema when it reads the sample. The result is that `Load` fails on types that the socket itself handles fine.

For the annotation, I strip it from the cloned copy after `cloneNode`, not from the caller's node. That way the stored type, and anything later built from it, keeps the annotation. The match needs some care. Normally the attribute sits in `kAdapterAnnotationsNamespace`. A freshly built element that is not yet in a document declaring the prefix has an empty namespace URI but the prefix "vra", so I accept either case, as long as the base name is "format". I walk the attribute map from the last index down, because `removeNamedItem` shifts later indices. I then recurse into element children only, since only elements carry attributes worth checking. Other `vra:` attributes stay untouched. This annotation is the only one named as compose-only, and I would rather not drop information the engine may need.

For the named simple types, the load path (`KeepSchemaTypesOf`, in the other part of the class) keeps detached copies in `schemaTypes_`. Here I append a clone of each to the parse schema before the complex type. I clone rather than append the stored nodes so that `schemaTypes_` survives repeated parses, because `appendChild` would move the node. When nothing was kept, the loop simply does nothing, so definitions created with `Init` parse as before. `Reset` clears the list, so types from a previous load do not leak into the next one.

The terminator matters because the loader needs to know what the engine expects at the end of the message. A stored sample comment may lack it, and then the loader appends it and remembers it, and the build strips it again when it writes the comment. To ask the engine for it, I need the same setup `ParseMsg` already does: load the document, read the `name` attribute, and call `SetSchemaXml`. I pull that into `PrepareEngine` and share it between `ParseMsg` and the new `TerminatorOf`, rather than duplicating it. `TerminatorOf` calls `GetTermString` for the type name and returns an empty string when any step fails, including a thrown `_com_error`. A type the engine cannot read then simply gets no terminator added, and the parse that follows reports the real failure with its trace. `ParseMsg` keeps its own try block, so its error paths and return codes stay the same.

Elsewhere, `Load` now delegates to a reading helper and clears the definition after any failure, and the header documents the wider behaviour. The build trims a stored terminator off the comment only when `sampleCommentTerm_` is set and the sample ends with it.

Tests should load every adapter message type that has a sample. Each load should succeed, the definition's build should parse the sample, and the build's element `type=` values should equal the stored ones in document order. The sample comment should come back as written, without an added terminator. Known unreadable samples, one with a trailing remark and one with a union-typed value, must be refused with a trace and leave the definition empty. The source node should still carry `vra:format` after loading.